The tour-drop benchmark only runs against SQLite. Its zero-balance case should also run on PostgreSQL and MariaDB, with each engine's own command-line client as the floor. The helper that measures commands cannot feed the client a script on stdin or give it extra environment variables, so it needs to.

Today Measure takes only argv and a folder. It runs the command with its output thrown away, and stdin is probably /dev/null. That works for smtp-source and a sqlite3 one-liner. The psql and mariadb floors, though, have to read a script of the same round trips the program makes: the tour query, then one balance query per tour. They probably also need credentials or connection settings through the environment. I could have the bench wrap each client in a shell with redirection, but then the peak memory would be the shell's tree rather than the client's own. So I am adding an options struct to Measure that carries a stdin file and extra environment entries. It defaults to empty, so existing callers are unchanged.

The header comment should also say that peak memory covers only the measured process, never a server it talks to, because that is how the new numbers should be read. An empty stdin_file must still mean /dev/null. Entries in set_env are added to the inherited environment; they do not replace it. The smtp-sink comment should say that the kernel assigns its port. The implementation in the source file has to change to match: open the stdin file and apply the environment entries in the child before exec. A test should check that a command reading stdin sees the file's contents and that a variable from set_env is visible to the child.